Removing a definition from a configuration can leave dangling pointers or a broken model. Objects that only share the removed definition's actions and reports, and presentations naming it, still point at it. Registrations its own objects made elsewhere are not undone: owner lists on a referenced definition, dependent fields on an ancestor's field, and the ancestor's descendants. Removing a definition that something still references or inherits from leaves that user without its definition. Removal should leave no stale pointers, and it should refuse, changing nothing, when the definition is still in use. Tests should pin both behaviours down.

Today `TConfiguration::RemoveDefinition` extracts the definition from `FDefinitions`, clears `FRootDefinition` if it matches, and asks every remaining definition to `ForgetDefinition` it. That covers direct references held by definitions, but not the other objects that point into the removed one. A descendant like B in my scenario shares A's action and reports, and those objects carry back-pointers to A as their `Definition()` or `Owner()`. A presentation carries one too. Going the other way, Solo's own list field registers with T's `OwnerLists()`, and Solo's entity field, through its "Dept=Dept" binding, registers with Base's `Dept` field as a dependent. Base also lists Solo among its `Descendants()`. After removal all of these still name freed memory.

I split the fix into two outcomes and want a test for each. First, anything that merely shares the removed definition's objects loses its pointer to it but keeps the object. B's action must report a null `Definition()`, yet its `FullName()` stays "A.Go". B's RTF report still returns its content with a null `Owner()`, and the same goes for the sys report. `ViewA`'s definition becomes null. The list "A.Go.Picks" must stay registered with T while B still holds the action. Removing Solo, whose objects nobody shares, must drop "Solo.Run.Picks" from T. It must also empty Base's `Dept` dependents and Base's descendants. The count then settles at 3.

Second, a removal that would break the model is refused outright rather than patched up. I could null out a reference field's content definition the way presentations are handled. But an entity field with no target, or a field inherited from a definition that no longer exists, leaves the model unable to relate, and nothing downstream expects that. So each definition and each configuration-level action is asked whether it uses the removed one, and the first user found stops the removal. The message reads "Definition [A] is still used by [C.Ref]", with the source path trimmed by `MessageUpToLine`.

The refusal test covers three kinds of use. There is a reference field (C.Ref), and there is an inherited field: once C is gone, D's `Name` is still A's own field, so A is still refused. There is also a configuration action's field (Pick.Target on E). After each refusal I check that nothing moved. A is still returned by name, C.Ref's `_ContentDefinition()` is still A, and D's `Name` still reports A as its definition. Only C's removal actually happens, so the count ends at 3.

While I'm in these tests I also tidy the loop diagnostics. Streaming `<< name` into one assertion only labels that line. `SCOPED_TRACE` labels every failure in the iteration, so I switch the loops here and in the neighbouring test files. In the service-field loop, `ASSERT_NE` would end the whole test at the first missing field and hide the others. I replace it with `EXPECT_NE` and skip that entry when the field is null, so every missing field gets reported and nothing dereferences a null.

Beyond the tests, the configuration needs a way to ask a definition or action which of its fields uses another definition. Removal needs to gather the objects that go with the definition, its own actions and reports not shared elsewhere, and unregister them. It also needs to clear owner pointers on what stays. The report header probably has to be included where removal lives. The exact set of registries to clean still needs a careful pass over the definition and field code.